Putting a system tree and a system list on the same form should make them work together without extra wiring, and today it does not. Several other list-view problems need fixing too. Destroying a list can call back into a half-destroyed object. Icon captions that wrap onto two lines are clipped or cramped. Sorting a large folder is slow. A drag that starts in a different list is not recognised as coming from a list. Running a verb on the selection can use entry data that is refilled while the verb runs. The list should link to a free tree, tear down cleanly, lay out wrapped captions, sort quickly and identify any list as a drag source.

Today a TSystemListView connects to a tree only when someone calls SetTreeView. A form that holds both controls stays unlinked unless the application wires them up. I want the list's constructor, when it has a parent, to search the parent's top-level window for TSystemTreeView children and link to the first one whose ListView() is still empty. Searching the whole window, rather than only the immediate parent, matters because the list often sits in a panel next to the tree instead of beside it. The tree also has to forget a list that is destroyed. That behaviour probably lives on the tree side and still needs a look.

The destructor is defaulted now. The report and icon views are children, so the QWidget base destructor deletes them only after the TSystemListView part is gone. During that teardown they can still emit selectionChanged or header and view signals into lambdas that capture this. They can also deliver events to this object's eventFilter. In the body of ~TSystemListView I disconnect the selection model, the header and both views from this, and I remove the event filter from both views and both viewports.

Drag handling has a related weakness. ResolveSource matches only this list's own m_report and m_icons. A drag that comes from another list's viewport therefore looks like a foreign widget. I am adding a static lookup that walks up the parent chain and returns the first TSystemListView it finds, or null. ResolveSource then returns that list, or the original source if there is none. It must return null for a tree, because a tree is not a list.

Sorting goes through m_model->Sort with a std::function comparator. Every comparison dereferences each entry's Data, calls IsFolderLike again and reaches ParentFolder, which is a lot of pointer chasing on a big folder. Instead I build one small key per row up front, holding the row, whether a record exists, the folder flag, the parent folder pointer and a copy of the RelativeID. I stable_sort those keys and hand the resulting row order to the model. The model therefore changes from taking a comparator to taking a permutation, Reorder, which puts old row order[i] at row i. It still emits layout signals and remaps persistent indexes when not filling, and during a fill it only rearranges the entries. ListCompare keeps its null checks and delegates to the same key comparison, so its results stay the same. Entries without a record still compare equal, so stability keeps their order. The sort direction is still read from the high 16 bits of data and the column from the low 16 bits.

Two smaller fixes. RunVerbOnSelection keeps a raw TFolderItemData pointer and passes its ParentFolder straight to InvokeVerb. If the list is refilled while the verb runs, that object can disappear underneath the call. Copying the ShellFolderPtr into a local keeps the folder alive for the whole call. In the icon styles, captions wrap over two lines, so uniform item sizes must be turned off except in vsList. I am also widening the grid slightly: the large grid goes from 96 to 100 wide and its base height from 40 to 44, and the non-list small grid goes from 160 to 170.

A test should put a tree and a list, with the list inside a sub-panel, in one window. It should check that each side reports the other. It should check that the new drag-source lookup returns the list for the report viewport and null for the tree. After deleting the list, the tree's ListView() should be null, and the deletion itself must not crash.